The C++ sources are not formatted consistently. Some files put opening braces on their own line. Others wrap long parameter lists or calls at a narrower width than the rest of the project. One-line `if` bodies and loops are written sometimes on one line and sometimes on two, and empty loop bodies appear in more than one form. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the tree, matching the column limit and brace placement already used almost everywhere. There must be no change in behaviour, messages or declarations.

In this file, the validation rules, the `przejdzReguly` template and the hashing helpers already follow the prevailing style. A few spots are wrapped earlier than the line width the project uses. The `kPowtorka` message string is split onto a second line even though it fits on one. The `przejdzReguly` parameter list breaks after `trudnosc` rather than as late as the limit allows. The `sha256Dwoch` call in `skrotyParami` spills `drugi.data()` onto its own line. The compare-exchange loop in `obniz` has an empty body written as `{}` on the same line, unlike the form a formatter produces.

The cause is simply that code was written by hand in different styles. The fix is a formatter pass over the whole tree, not hand edits, because hand edits would drift again. The formatter fills lines up to the limit. It puts an empty loop body on its own closing-brace line, so `obniz` and the matching loop in the mining code with `najlepszyPlaster` end up alike. Since a declaration and its definition can wrap differently, I also let it rewrap `sha256Dwoch` and `szukajNonceWZakresie` in both the header and the source so they stay identical. The fuzz harness's Allman-style braces and split `if` bodies get the same treatment.

Edge cases are where a formatter could change meaning. String literals must not be split or joined in ways that alter text. `kPowtorka` only moves onto the declaration line, and its contents stay byte-for-byte the same. `kSaldo` stays wrapped because it is too long. In `obniz`, the empty body must remain empty so the retry loop keeps its semantics. No statements are reordered, and the template parameters and default arguments stay as they are.

Nothing else needs to change in logic. A build with the existing tests and the fuzz target should pass unchanged. A useful check is that running the formatter a second time produces no further edits. The validation messages should also be compared to confirm they print exactly as before, especially the repeated-transaction one.